The test fixture writer records names in the wrong place. Entities get their kind as the value text and their name as the key. Procedure and data declarations put their names in the key. The store now reads every name from the value text and marks anonymous entities by an attribute bit. Fixtures built this way therefore lose names or drop anonymous entities. The fixtures have to describe static information the way a real analysis writes it.

In append_module, each entity entry gets e.kind as its value and, if it has a name, the name as its key. Procedure declarations and data declarations set only the key. The loader has changed. add_entity now passes over any entry whose value text is missing or empty, and takes the name from the value unless the anonymous flag is set. add_declaration and add_data_declaration read their names from the value too. With the present writer, names in keys are never seen. Entities would pick up the kind number as their name. That kind number is probably already text, since it is assigned straight into value, but I should check its type before relying on that.

I will write the name into value for all three record types. An unnamed entity cannot carry an empty value, because the loader would skip it. So for an anonymous entity I set kBitAnonymous in the attributes field and write kAnonymousPlaceholder as the value. The loader then keeps the entity and leaves its name empty. An alternative would be to keep writing keys and let the loader fall back to them, but that would let fixtures disagree with the real format.

Tests should check three things: an anonymous namespace or class still appears and has no name, named entities and declarations are found by their names, and a raw entry that has only a key makes no entity.